The macro timeline editor gives the user no way to see or set the wait after a macro's last step, which is the pause before the macro repeats. That value sits in the last step's delay. Today, saving from the timeline always writes that delay as 0, so simply opening a macro in the timeline and changing a bar silently removes its repeat pause. The timeline should show this pause after the last step, let the user drag it to set it, and keep it when the macro is written back.

Right now the timeline view holds only bars. Load builds them with BarsFromMacro and sizes the view with FittingSpan(bars). Store writes back with MacroFromBars(bars, macro), and that function gives the last step a delay of 0. MaxOffset also looks only at bar ends and the 48000 ms floor. So whatever delay the last event carries is dropped as soon as the timeline marks itself dirty and stores. Nothing in the view ever reads that delay, and nothing lets the user change it. That gap is the bug.

I'll add a pause value to the view's Impl. Load fills it from PauseAfterLast(macro). Store passes it to MacroFromBars, which gets a pause parameter defaulting to 0 so other callers keep working. MacroFromBars clamps the pause to 0..kMaxStepGap and puts it on the last written step. I could turn the pause into a fake trailing bar instead, but that would make it a step in StepsOf and throw off bar counts and selection. A separate scalar with its own marker keeps the bar model clean. The pause is measured from LastStepTime, the latest end among bars that have a key. A pending bar with key 0 must not count, since it is not a step yet.

For interaction I'll draw a marker at LastStepTime + pause. It is an accent line across the rows, with a band on the ruler from the last step to the marker and a label giving the length in ms. Dragging it works like dragging a bar edge. MouseMove converts x to time and uses PauseAt, which clamps to 0..65535 from the last step, then sets dirty only when the value actually changes. The pause and a bar's end can sit at the same pixel. When a bar edge is within reach, the edge should win, because otherwise the user could never resize the last bar. In the ruler only the marker can be hit, which gives the user a way to grab the pause even when it is 0. While a bar is pending, MouseDown skips the marker so key capture keeps priority. The hover cursor should also show the resize arrow near the marker. The time computation moves ahead of the dragBar check so both drag paths can use it.

Scrolling and zoom have to account for the pause. FittingSpan needs to add it so a macro opens with the marker in view. MaxOffset needs to add it so the user can scroll to a long pause. I'll compute MaxOffset in 64-bit and clamp the result, because the last bar end plus a pause of up to 65535 could overflow near the limit. Every MaxOffset call in the view (UpdateScrollBars and the SB_RIGHT and clamp paths in scrolling) passes pause. On WM_LBUTTONUP and WM_CAPTURECHANGED the drag-pause flag is cleared the same way as dragBar, and UpdateScrollBars runs again since the range may have grown. Load resets the flag too.

Edge cases to handle. With no keyed bars there is no marker, and MacroFromBars with no steps writes nothing, so events[0].delay stays 0. PauseAt never goes negative when the user drags left of the last step, and caps at 65535. The label row is clamped into the visible rows.

Tests should pin these down. A macro's last delay should round-trip through PauseAfterLast and MacroFromBars with its steps unchanged. Pauses above the limit should clamp to 65535. Empty bars should write count 0 and delay 0. LastStepTime should ignore pending bars. PauseAt should clamp at both ends. FittingSpan and MaxOffset should include the pause, for example 750 for bars ending at 350 with a 300 pause.